When a track ends, or when the user skips, the player looks for the next playable entry. It does this all at once on the window thread. A play list that names many missing or unplayable files makes the window freeze while every one is checked. The window should stay responsive during that search: the next playable entry should play once it is found, and Play or Stop pressed meanwhile should end the search so that nothing starts afterwards. Separately, a volume step should start from the device's current volume when the device reports it, because another program may have changed it. Otherwise it should start from the player's own value. It should do nothing while the output is closed.

Today `Move` and `Stopped` call `list_.Ready(index)` and act on its answer straight away, and `Play` opens `list_.PlayIndex` directly. `Ready` walks forward from the index, dropping every entry from a play list that is missing or not MPEG or WAV, until it finds one that can be played. Nothing bounds that walk. With a long run of dead entries it checks each file on the window thread before returning, so the UI stalls exactly when a track runs out or the user presses Next.

The play list is becoming incremental. `Seek(index, then)` checks up to `kChecksAtOnce` entries and, if it has not finished, asks the host to call `CheckMore` later. `then(found)` runs once an answer exists, which may be immediately or several window turns on. `CancelSeek` drops a pending search. The transport therefore has to stop assuming the answer is synchronous. Whatever used to follow `Ready` moves into the continuation. That means setting `PlayIndex`, stopping and reopening the output in `Move`, and starting the next entry or falling back to entry 0 with the LED off and the file sources cleared in `Stopped`. I capture `target` and `next` by value rather than rereading `PlayIndex`, since the index the search was for is what matters when the answer finally comes. `Play` goes through `OpenWhenReady` so that an unchecked current entry is also sought before the output starts.

The obvious alternative is to keep `Ready` and just cap it. That would make the transport treat "not checked yet" as "not there", ending playback early. A callback keeps the old meaning intact. The subtle part is `AutoNext`. `Move` clears it and sets it again at the end, but a deferred continuation runs after that, while it is true. If it then stops the output, that stop would count as a natural end and advance the list. So the continuation clears `AutoNext` itself around its own stop and open. `Play` and `Stop` call `CancelSeek` first, so a search started by a track ending cannot later start output the user has just stopped. During a search from `Stopped` the output is already closed, which is fine.

For volume, `StepVolume` returns early when `OutputOpen` is false. Otherwise it lets `OutputVolume` overwrite `Volume` when the device answers, then applies `VolumeStep` and writes the result back with `SetOutputVolume`. This way an outside change to the device's volume is stepped from rather than clobbered by a stale value.

Tests should cover a play list with one good track, a hundred missing entries and then a good one. When the first track ends, the output should be closed and the list should still be seeking. After a few `CheckMore` turns the second entry should be playing, at index 1 with the right title. If Stop is pressed mid-search, nothing should start and the index should stay at 0. The volume test should cover three cases: no set while closed, stepping from the device's value when it tells, and stepping from the player's own value when it does not.